The shared program-state header is hard to work with. Start-up settings are kept as 16-bit numbers where -1 means true and 0 means false, and their names are romanized Japanese abbreviations such as orikaesi, ango and quest1. The busy flag, the password chooser's mode and result, and the watch-installed flag all sit loose in the same struct. I want the settings held as plain true/false values with descriptive English names, and the busy state kept as one coherent piece. The odd meaning of the two "ask before" numbers must not change, so hand-edited stores keep working.

Today SettingValues holds the start-up settings as std::int16_t fields set through to_flag, using the kTrue (-1) and kFalse (0) constants. The two question settings are std::uint8_t. ProgramState carries busyflag, selectmode, selectpass, hooked and versiontext next to the settings, plus take_selectpass, which moves the chooser's pick out and wipes the copy left behind. None of the names say what they mean without the comments. The -1/0 encoding leaks into every consumer, so a caller has to compare with kTrue instead of just testing a bool.

I'll rename the wrap width to wrap_width and make the boolean settings real bools with names that describe them: encrypt_with_fixed_password, decrypt_with_fixed_password, decrypt_with_encrypt_password, encrypt_password_from_list, decrypt_password_from_list and strong. Each keeps its default from the settings constants. Once nothing reads the 16-bit flags, kTrue, kFalse and to_flag can go.

The two question settings are the trap. The earlier behaviour treats any nonzero ask_before_encrypt as "ask" but only exactly 1 as "ask" for decrypting. Turning them into bools would quietly change what a hand-edited value such as 2 does. So I keep them as std::uint8_t, add asks_before_encrypting() and asks_before_decrypting() to hold the two rules in one place, and write a comment that explains why they differ.

For the loose runtime fields, I'd rather not just rename busyflag. Busy deserves its own small type in tray/core/busy.h, so ProgramState holds a Busy plus version_text and settings. The chooser's selectmode and selectpass, and the hooked flag, belong with the chooser and the clipboard watch rather than in global state. Those places still need a look. Wherever the chooser's result ends up, the pick must still be moved out and the leftover copy wiped, as take_selectpass does now, so that behaviour has to travel with it. The secure_wipe and utility includes can then leave this header.

Much else has to move with it. The settings keys header gets matching constant names, such as kWrapWidth and kEncryptWithFixedPassword. I need to confirm that only the constant names change and that the key text in the store stays the same, or existing stores would stop reading. The settings form's load and OK handlers, and their control names, follow the new names. The start-up loader can write straight into typed fields instead of going through store lambdas. I'll chain the reads with && so they still run in the same order and stop at the first key that does not convert. Every flow that compared against kTrue or read busyflag must switch to bools and Busy, and the splash tests need the new field names. Tests should pin the full default SettingValues on an empty store, with a 60 wrap width, both questions at 1, strong true and the other bools false. They should also check that an ask value of 2 asks before encrypting but not before decrypting, that 0 asks before neither, and that a bad key still stops the start-up read.